The shell namespace has no content view for album items. Opening an album in Explorer gives nothing, because the view factory returns "not implemented" for every item kind. Users need an image view for albums that lists their images and sequences. It must also cover the actions that go with it: deleting files, choosing a recording folder, and setting frame rate, maximum sequence size and recording time. Each of these needs readable built-in messages and captions, so that errors and confirmations show proper text and not blanks.

Right now `createContentView` checks for a null `ppv`, clears it, and then switches on `context.kind`. Its only case is the default, which returns E_NOTIMPL, so no item kind gets a view. I plan to route `ItemKind::Album` to a new `createImageView` and pass the interface id along. That means `riid`, which the factory currently ignores, has to be named and forwarded. The image view's behaviour lives in its own code. What belongs in this file is the fallback English table `kStrings`, where each resource id maps to a built-in string.

The view will raise new messages. They cover a path that is not a directory or no longer exists, confirming deletion of files (sequences take their images with them), refusing the Desktop as the recording folder, an invalid frame rate, an invalid or large max sequence size compared against free disk space, and an invalid recording time. It also needs a "Confirm max size" caption and an "Images and sequences" column header. I'll add these entries next to the similar ones already in the table, using the same %1/%2 placeholder style as the existing strings such as `IDS_CONFIRM_DELETE_ITEM` and `IDS_N_ITEMS`. Placing them with the view's own code would skip the lookup through `ResourceLibrary`. I'm assuming the new IDS_ constants are declared in the shared resource header along with the others; that still needs checking.

A test should confirm that every new id resolves to non-empty text, that %1 and %2 substitute correctly in the max-size messages, and that the two-argument strings take their values in the order free space is supplied. It should also check that `createContentView` with an album context reaches the image view and honours `riid`, while other kinds still get E_NOTIMPL.